Objects that start listening to collision events partway through a frame's event delivery, for example when another object's handler subscribes them, miss their later contacts in that same frame. They should hear those later events at once rather than a frame late.

The physics world wants to skip objects that listen to nothing, so it probably records each collider's listening state when solids are gathered. That record goes stale as soon as a handler subscribes some other object during dispatch. The record needs a way to tell that it still holds. A counter of listening changes does that cheaply. The world stores the count it saw, and a quiet side is skipped only while the count is unchanged. My part is to make the event handler report to the core object registry whenever it passes between having no handlers and having some. In add_function I note the change when mHandlers is empty before the first entry is placed. In disconnect_all's immediate path I note it only when mHandlers is non-empty before clearing.

The deferred branch of disconnect_all, used while dispatching, only moves functions to mRemoved and sets mHasRemoved. I leave it unnoted for now, which is probably fine because a stale "listens" value only costs a has_subscriptions check. Missing the other direction would drop events. I should check whether removing single functions can empty the list, and whether that path ought to note the change too. A test should pin that C, recruited by A's start handler, hears "C persisted D" in the same frame.